On many game controllers the d-pad does nothing. SDL reports these d-pads as four separate controller buttons, and the input code ignores those buttons, so holding d-pad up leaves every direction unpressed. Only a d-pad that shows up as a joystick hat steers today. The d-pad should steer exactly as a hat does, including how diagonals and opposite directions combine, so that players can use the d-pad whichever way their controller reports it. A controller that is unplugged should not leave a direction stuck on.

Today `Input::apply` is static. It sends SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP events to `applyControllerButton`, and that switch has no d-pad cases, so pressing SDL_CONTROLLER_BUTTON_DPAD_UP holds nothing. The test case for it pins down that empty result. SDL_JOYHATMOTION goes through `applyHat`, which turns one hat value into all four direction buttons. The d-pad buttons arrive one at a time, so to feed `applyHat` I have to remember which of the four are held. That means `apply` can no longer be static. It becomes a member with a `pad_` field that stores the held buttons as a hat value.

I could add four cases to the switch that set or clear one direction each. I won't, because that would behave differently from a real hat. A hat never reports up and down together, or three directions at once, and `applyHat` probably treats such values as no position. I want d-pad buttons to give the same results. So each button sets or clears its SDL_HAT_* bit in `pad_`, and I call `applyHat` on the result. This also means a d-pad change replaces all four directions, even ones held on the keyboard, just as a hat event does. Buttons that are not on the d-pad still fall through to `applyControllerButton`.

Callers now need an `Input` instance, and I need to look at where controller removal is handled so it calls `releasePad`. The tests should replace the old DPAD_UP expectation with "U" held. They should also step through sequences that cover diagonals, down+left+right and up+down both giving nothing, and releases that reveal the remaining direction. To get controller events through SDL's queue without focus, the tests need SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set before SDL starts up.